The game-rules class has grown into one object that owns everything: the game state, the play animations, the stock, crossings, the level clock and playing seconds, the game flow, and the save and boss-key slots. Every private step and every member sits in one header, so any change to one area touches all the others. I want the rules split into separate, focused parts while the screens keep the same operations. Save-slot and boss-key handling should be reached as its own group, and the old timer-handler names should stop being public.

Today GameRules declares every private step in one header: level setup, stock shuffling, placement and stars, crossing detection and animation, the speed gauge, the after-move checks, level end and game over, and the animation advances. It also holds all the state: host_, random_, state_, clearPool_, anim_, phase_, gameOverKind_, tiedSlot_, the two timer-on flags and the postponed panelDue_/timeDue_ redraws. The game-flow code, the level setup and the slot code all define GameRules:: members and reach straight into these fields. Nothing separates the concerns, so the header lists about fifty private functions that all share one pool of state.

I split the class into parts along the lines the private sections already mark. RulesCore holds what everything shares: State, Anim, Phase, LastGameOver, TiedSlot, Host and Random. BoardPlay gets placement, stars, give-back and the play animations. Crossings gets full rows and columns. StoneStock gets the stock and the offered stone. PlayClocks gets the level clock, playing seconds, gauge and postponed panel redraws. GameFlow gets new game, level setup, move checks, level end, game over and resume. SlotKeeper gets the save and boss-key slots. GameRules becomes a façade whose public operations forward one-to-one, so the screens keep calling NewGame, BoardClick, DrawPanel and the rest unchanged. The menu and phase types (MenuSelection, GamePhase, GameOverKind, SlotLoadResult, kNoTiedSlot, kMaxSavedPlayingSeconds) have to move out of this header into the parts' headers, probably rules_core.h or slot_keeper.h, so that they stay reachable through the includes.

I could forward every slot operation too. But six slot methods, two of them static, plus TiedSlot and UntieSlot, would only bloat the façade. Handing out Slots() instead makes the slot group explicit. The cost is that callers of StoreIntoSlot, LoadFromSlot, PutAsideForBossKey, ResumeFromBossSlot, TiedSlot and UntieSlot must now go through Slots(). SlotHoldsGame and BossSlotAsksResume become static members of SlotKeeper. I also drop the public ZeitTimerTimer and SekundenTimerTimer. LevelClockSecond and PlayingSecond stay, forwarding to PlayClocks. Any host code that still calls the old names has to move to these. ZeittimerOn and SekundenTimerOn keep their names but read from the clocks.

The parts reach each other by reference. GameFlow calls clocks_, stock_ and its own steps, and the stock's choice of the next stone calls back into flow. So the members must be declared in a workable order, core_ first, and each part must be bound to the others before anything runs. Member declaration order matters here, because the constructor initialises the members in that order. Copying a GameRules would leave the copy's parts pointing at the original, so I delete the copy constructor and copy assignment. NewGame used to clear panelDue_ and timeDue_ directly. Now it has to ask the clocks to forget their postponed redraws, since those flags belong to PlayClocks.

Other things need a look. The intents code and Tick keep their GameRules definitions but must reach the state through core_ and the parts. ForgiveTimeoutPenaltyOnResume probably needs the clock's applicability check. GameRulesTestAccess is still a friend, but the private members it poked at are gone, so it needs rewriting against the parts. Every caller of the slot API and of the old timer names must be updated.

Tests should confirm that behaviour is unchanged. They should cover a full new game through level end and game over, the random draws in the same sequence for the CLEAR pool and the stock, and the flags reported by ZeittimerOn and SekundenTimerOn after pause and resume. A store-then-load round trip through Slots() should set TiedSlot, and a damaged or empty slot should change nothing.